When the bitbang server runs out of memory, the failure is not reported the way the other bridge modes report it. A refused allocation while building the simulated path, or while serving, should end in kvrview's usual memory diagnostic. Setup or listen failures should keep their existing messages.

Today serve_bitbang returns an int: 0 after a 'Q' or the stop flag, 1 when it cannot listen or the listening socket fails. serve_board builds the SimulatedPath and the system network itself, and then calls serve_bitbang. A std::bad_alloc thrown in any of that has no defined path to the memory diagnostic. The other bridge functions (board_chain, import_board, svf_padding, openocd_script) are all moving to an Outcome, so this one should follow. That puts kNoMemory, done and failed in one vocabulary that bridge_modes' done() can translate, rethrowing bad_alloc for run_view.

I keep the listening loop in an internal serve that returns a bool. serve_bitbang wraps it in outcome_of. I also add serve_devices, which takes the devices, builds the path and the system network inside the same outcome_of. That way the allocations in setup are covered too, and serve_board no longer needs jtag/network.h. The header needs base/outcome.h and vector. Tests should check three things: a listen failure gives a failed outcome with the message on err, a 'Q' gives done, and a refused allocation maps to the no-memory outcome.